The options object handed to the editor's control factory is called `qvcontrolspec`, and the name is misleading. A control's class, kind, parameter, container, position, label, coordinates and tooltip are all passed as separate arguments. The object only carries optional per-call overrides: image, size, caption text and colour, menu entries, command tag, on-value, draggability and owning box. Calling that a "spec" suggests it defines the control, which confuses anyone reading the page builders. I want the type and the variables that hold it to have a name that says what they are. Behaviour and layout must not change.

Every page builder follows the same pattern. It declares a `qvcontrolspec`, sets a few fields on it, and passes it as the last argument to `makeControl`. The floor page's pedal panels and block strip do this, and so do the options page and the box builder. In the pedal code, `menu` gets `entries`, `firstEntry` and `image`. The `title` object gets `image` and `draggable`. `caption` gets `text` and `width`. Elsewhere `commandTag`, `onValue`, `height`, `textColour` and `box` are set. `makeView` and `knobStrip` read these fields only to pick a bitmap, a default image, an on-value, a text or menu entries. The real identity of the control comes from the explicit arguments.

So the object is a bag of optional overrides, not a specification. The word "spec" also clashes in spirit with the parameter records and class profiles the editor already uses to describe controls. Several builders name their local variable `spec`, which makes the confusion worse. In the block-strip icon loop, `spec` sits beside `i.cls` and `i.kind`, which are the things that actually specify the control. I am renaming the type to describe its role as styling and overrides. Local variables literally named `spec` become `style`, including the parameters of `knobStrip` and `makeView`. Descriptive local names such as `menu`, `knob`, `foot`, `arrow`, `skin` and `caption` stay as they are.

I considered two alternatives. One is splitting the struct into a purely visual part and a behavioural part for `commandTag`, `entries` and `onValue`. That would change every `makeControl` signature and the way `makeView` dispatches, which is a real redesign for little gain. The other is leaving the name and adding a comment, but that fixes nothing at the call sites where readers actually meet the type. A plain rename is mechanical, keeps every field name and default, and leaves the factory's argument order untouched. I accept that a few fields, `commandTag` in particular, are not strictly appearance. "Style" in the sense of per-call overrides still fits better than "spec".

The definition of the struct and the declarations of `makeControl`, `makeView` and `knobStrip` need the same rename. They probably live in the editor header, which I still need to look at. The same applies to any other page builder that uses the type. The compiler will flag any site I miss, as long as no alias for the old name survives, so I will not add one. I also need to search comments and strings for "spec" that refer to this object, so the documentation does not keep the old vocabulary.

Some spots need care because the object is reused or shared across calls. In `buildFloorPage`, one `add` object is mutated between two `makeControl` calls. On the options page, `knob` is passed to two knobs. In `commandButton`, the object is filled from function arguments. The rename must not split or re-create these objects, or the second call would lose the fields set for the first. The icon loop must keep declaring a fresh object each iteration, so images do not leak from one icon to the next.

A test can only show that nothing changed. The build must succeed with the old type name gone. The floor page, block strip, options page and parameter box should then produce the same view tree as before. That means the same tags, images, menu entries, captions and initial toggle values, such as the bypass icon, the drag-mode toggle and the option toggles reading `settingInt`.